When the console asks a yes/no question whose default is Yes, pressing Enter on an empty line accepts it. Some of these questions can erase or replace data, so a stray Enter should not confirm them. An explicit answer should be required instead, while default-No questions keep accepting an empty line as No.

Right now `ConsoleMessageBoxes::ask` prints " [y/N] " or " [Y/n] " and returns `!defaultNo` whenever the line read is empty. With defaultNo false, a bare Enter therefore counts as yes. The capital Y in the prompt advertises that default. Callers pass defaultNo false for questions that may destroy data, so an accidental keypress goes through. I want an empty line to return false only when defaultNo is true. Otherwise it should fall through the y/n checks and loop, so the prompt is shown again, just as it already is after an unrecognised word like "maybe". The prompt for that case becomes " [y/n] " with no capital, so it no longer suggests a default. End of input still returns false as before.

The existing test that feeds an empty line to a default-Yes question needs a new input sequence. There it should re-ask and then take "y". The test should pin down three things: an empty line yields false when the default is No, an empty line loops when there is no default, and later answers still line up.